Today "Protokoll freigeben…" only offers the standing upload report (or its newest amendment). An accredited type's check report (Nachmessung) is also a draft and should be released too. Release should take the newest unreleased accredited draft first: the check, then the upload report. A report rebuilt from the records should also carry the laboratory, address and procedure, and fall back to the settings where the records lack them.

Right now releaseReport asks standingReport for the upload's report with the newest amendment in its place, then refuses or releases that one. A check's report is never a candidate, because a check event only keeps its number, file, hash and pairs, which is not enough to rebuild it. With the check event now also keeping its basis, checkReportOfEvent can rebuild a check report from the state text. I add takeNewestDraft and call it after standingReport. It walks the states from newest to oldest. At the index of the standing report (the last amendment, or -1 when there is none) it keeps that report if it is an unreleased accredited draft. Elsewhere it takes the first check that is such a draft and rewrites `which` to "Nachmessungsprotokoll Nr. … vom …". If nothing qualifies, the standing report stays and the usual refusal explains why.

Rebuilt reports may lack the laboratory, address and procedure. takeBasis now reads these from the basis, and nameLaboratory fills any that are still empty from reportSettings_. A test should release the check first, then the upload report, and then find no draft left.